When a development chain has been used (through VANTOR_NODE_CHAIN), the node can later open an index that chain wrote as if it belonged to the real chain. The reverse also happens: a development run opens the real chain's index. Blocks at the wrong heights, or a sync position below the chain's start, then pass as this chain's history. The node should check, before any service starts, that the stored blocks continue the configured start block. If they do not, it should refuse to open the index and say why. An empty index and a matching one should open as before.

The index database stores blocks by height, a sync position and, for some heights, whole raw blocks. Nothing tells the node which chain wrote them. A coin profile has a start height and a start block, and the node syncs from there. Until now the node simply picked up whatever the tbk database held. An index written by a regtest run, with blocks at heights 1, 2, 3, then looks like progress on the real chain. An index of the real chain opened with VANTOR_NODE_CHAIN=regtest has the same problem in reverse.

I want one check in the index layer, idx_db_chain_check(db, start_height, start_hash, &why), that returns nonzero when the contents are consistent. On a refusal it fills in a human-readable reason. The node entry calls it before starting services and, when it fails, exits with status 1. The message says the index "does not descend from the start block of chain" and that it is "refusing to open it". I put the check in the db layer, not in the node entry, because the db knows its own tables and the rule can be tested there with no process around it.

The rule covers several cases. An empty index passes. Blocks all above the start height, with the sync position matching, pass. A stored block at the start height itself passes only if its hash is the start hash. Any block below the start height is refused as "below this chain's start". So is a sync height below the start with no blocks at all, named as "sync height N". If the first stored block sits well above start+1, the index belongs to a chain that starts later, and the reason names that first block ("first block is 250"). Where the first block after the start is kept as a raw block, its 80-byte header carries the parent hash at offset 4. If that parent is not the start hash, the index is refused with "does not follow this chain's start block". Without a raw block I can only check heights, so the blocks are accepted.

The unit test is table-driven. For each case it opens a fresh database and writes blocks, an optional sync height and an optional raw header built from a chosen parent. It checks the return value, that the reason is empty on success, and that it contains a telling fragment on refusal. A node-level test runs all four chain/index combinations and asserts that dnsnet_start never runs when the index is refused.